Converting full-range JPEG-style YUV pictures (for example yuvj420p) to BGR rebuilds the scaling context on every frame. The cached context never matches because the scaler records such a format under its limited-range equivalent with a full-range flag. That costs a full context setup per picture and resets the colour-matrix state each time. The context should be reused whenever format, size and flags are unchanged.

Today Prepare hands the current context to sws_getCachedContext and treats a different returned pointer as a fresh context, resetting space_ and fullRange_ to -1. For deprecated full-range formats like yuvj420p, the scaler probably stores the source as yuv420p with full range. So the cached-context comparison against the incoming format fails every time, and it allocates a new context on every call. That also forces the colourspace details to be re-applied per frame, and probably makes mode_ re-probe, since its comment ties it to the current context.

I don't want to rely on the library's idea of what matches. Instead I'll keep our own record of what the context was built for: the raw picture->format, width, height and the flags from ConverterFlags. I'll call sws_getContext only when no context exists or that record differs. This needs a small comparable struct and a source_ member in the header, updated only after creation succeeds. A failed creation still returns false. The existing colourspace block after it doesn't need to change. A test should convert several yuvj420p frames of the same size and check that the context stays the same object. It should also check that a change of size or format still rebuilds it and resets space_/fullRange_.